The new pace window needs its QSO, multiplier and score figures drawn much larger than the dialog's own text, so that they can be read at a glance from across the desk. Canvas has no way to change text size today, and the recording canvas used by tests cannot record one.

Today every text drawn through the Canvas interface uses whatever font the surface already has. RecordingCanvas turns each call into a CanvasCommand, and CommandLine prints that command as one line, so tests can compare drawings line by line. The pace view lays out big figures separately from labels, which means the abstraction needs a size switch. The size should be a choice between two named sizes and not a point size. That keeps the recorded output stable, and the GDI side can pick the real font. On the GDI side the figures' font is made lazily, and the surface's original font is put back when the canvas is destroyed.

For the recorder I add a new Kind, kSetTextSize, and a size field on CanvasCommand that defaults to kLabel. I also document the "textsize figure"/"textsize label" line format next to the others. Every other Canvas implementation has to override the new pure virtual as well, including the discarding canvas used in benchmarks. A test should check that both sizes print their exact text and that the commands are recorded in order.